In this list of results, clicking the size column header sorts smallest first, but nothing makes sure that a second click on the same header turns the order around. Users expect that second click to put the largest entries on top, and it should be tested.

The test clicks header section 6 and checks the result. For each row it reads the entry index stored under Qt::UserRole + 1 and collects that entry's size from pane->entries(). It then checks that the sizes are sorted and that the first is smaller than the last. It never clicks the header again. So the usual toggle, where a repeat click on the same section reverses the order, could break without any test failing. That is a real risk while header and column handling is being reworked in the shelf and elsewhere.

I extend the test in place rather than writing a new one. After the ascending check I click section 6 again through GuiSupport::clickHeader. Then I compare the top row's entry size with sizes.last(). Comparing only the top against the known maximum holds even when several entries share a size. I go through the stored index, not the shown text, because the displayed size may be formatted. The key-press check that follows still runs on the reordered list. That is probably fine, since it only needs some row to be current, but it still needs a look.